Several places turn a millisecond Unix time into local calendar time: backup file names, day numbers for scheduling, ISO timestamps in exports, and French dates in sessions. Each does it by calling POSIX `localtime_r` directly, which blocks a Windows build. They also round differently: some take the floor for times before 1970, and the backup name just truncates. I want one shared conversion, in the process's time zone, that works on both platforms and always rounds down. The database's `Reviews(list, fromMs)` overload seems unused and should go, along with its prepared statement and test.

Right now four files repeat the same few lines. Each builds a `std::time_t` from milliseconds, zeroes a `std::tm` and calls `localtime_r`. They disagree on rounding. `LocalDayNumber` uses a private `FloorDiv`. `IsoTime` and `FrenchDate` compute `(ms - 999) / 1000` for negative values. `DatedName` in the database file does a plain `ms / 1000`. So `localtime_r` is spread around, and its rounding is redone in each place. That is why a Windows port fails and why the copies can drift apart.

I'll add `LocalTime(std::int64_t ms)` to the clock header, next to `NowMs`, since that is already where time comes from. It floors by subtracting one second when `ms % 1000` is negative, calls `localtime_s` under `_WIN32` and `localtime_r` everywhere else, and returns the `std::tm` by value. `Fsrs.cpp` and `Session.cpp` need to include the clock header. With that in place, `FloorDiv` in `Fsrs.cpp` has no callers left and can go. A `LocalTime(std::int64_t)` overload makes more sense than a platform shim named after `localtime_r`, because every caller wants milliseconds in and a calendar out, and the flooring belongs in one place. `IsoTime` keeps its own `floorSeconds`, probably for the millisecond part. Its use of `tm_gmtoff` probably still needs a look before a Windows build works.

On edge cases: exact multiples of 1000 below zero must not move down a second, and the `% 1000 < 0` test handles that. A value like -1 must map to 1969-12-31 23:59:59 UTC. For `DatedName` the input is `NowMs()`, so the new floor only matters if the test clock is set before 1970.

The `Reviews(list, fromMs)` overload was documented as serving `AnswerHistory`. `AnswerHistory` is now counted in the file through `countAnswersBetween`, so I expect no callers, but I'll confirm with a search. Removing it means dropping `kSelectReviewsOfListFrom`, the `reviewsOfListFrom` member and its preparation, the header declaration, and the assertions in the MemoryDb test that compared it with a filtered `Reviews(list)`. For tests, I'd check that `LocalTime` agrees with `LocalDayNumber`, `FrenchDate` and `IsoTime` for times just before and after 1970, including exact second boundaries. The remaining MemoryDb tests should still pass.